Turning on quick scan for a file changes nothing today. Every forward `Next` still runs one SQLite query for one record, so a report that walks a large table in key order makes thousands of round trips. When quick scan is on, forward reading should fetch many records per query and then hand them out one at a time. Callers must see exactly what a plain scan gives: the same records, in the same order, with the same buffer contents and position. Seeking, re-reading, restoring, writing, deleting and reading backwards must keep behaving as they do now.

Right now `read` builds a `ReadSpec` for the current key and works out the seek. A forward read keeps `AtOrAfter` or `First`, and otherwise uses `After` when there is a rowid or `First` when there is not. A backward read uses `Before` or `Last`. It then asks `readPage` for exactly one row, which loads that row into `buffer_`, and records its rowid. `quickScan_` is stored by `SetQuickScan` but `read` never looks at it, so the flag does nothing. That is the cause: every `Next` is a statement lookup, bind and step for a single row.

My plan is to let a forward read under quick scan ask `readPage` for a batch of 64. The callback gets each row while `buffer_` holds it, so it can save the rowid together with `buffer_.image()` into a queue. Later `Next` calls pop from that queue until it runs dry, and only then go back to SQLite. Reading a whole page is the natural fit because `readPage` already takes a count and a per-row callback. For a batch of 1 I store an empty image and leave `buffer_` as `readPage` left it. That keeps the plain path as it is now: one row, read straight into the buffer. Whatever is popped goes through the existing tail of `read`. That tail calls `setCurrent`, refreshes `position_.value` from the key field and sets the seek to `After`. Because of this, the position always tracks the last record handed out, not the last record fetched.

Since a batch leaves `buffer_` holding the last row of the page, I save the image before the query and restore it afterwards. Then I restore the front entry's image. I tell a captured image from a placeholder by whether its `texts` are empty. That probably holds because any real record image carries its field texts, but I should confirm it. On a failed query I keep the current handling: report error 31 when the text mentions "locked", otherwise 1, and return `Level::Notify`. Zero rows still means the end, with no message.

The queue must never outlive the state it was read under. A backward read empties it first, so `Previous` starts from the last delivered record. `fetch`, both `Set` overloads, `TryReGet` and `RestoreFile` move the position, so they clear it too. `insert`, `store` and `DeleteRecord` change the table through this file, so they clear it as well. `SetQuickScan` clears it in both directions, so switching modes mid-scan falls back cleanly. Because the position only advances as entries are popped, dropping the queue at any point resumes exactly where the caller believes it stands.

The header needs `<deque>` and a small struct holding a rowid and a `RecordImage`. The comment on `SetQuickScan` should say that results are identical and only the batching differs. A separate piece of work makes an unusable filter report -1 through `readPage` instead of throwing. The existing negative-count branch already covers that, but I should check that the batched call surfaces it the same way.

The test should insert 150 rows whose `FECHA` is `80000 + (i*37) % 100`. That gives repeated key values, so ties are broken by rowid, and 150 rows span more than one batch of 64. It then scans by `KEYFECHA` from `Set`, once plain and once with quick scan, collecting `FOLIO`. The plain scan must return all 150 rows, and the quick scan must match it exactly. A batch boundary falling inside a run of equal dates is the case most likely to expose a wrong resume position.